Two test files each carry their own copy of the same helper. It reports how much processor time the calling thread has used and how long it waited for a processor, read from the scheduler's per-thread count with a fallback to the thread CPU clock. The copies are word-for-word duplicates apart from a comment, so a fix made in one can easily miss the other. The helper should live in one shared place that both tests, and any later stall or gap probe, can use, and the tests should keep measuring exactly as they do today.

Right now this file defines a local `ThreadTimes` struct with `cpuMs` and `waitMs`, plus a free function `threadTimes()`. The function reads `/proc/thread-self/schedstat`. If that yields at least two fields, it takes the first as run time and the second as wait time, converting nanoseconds to milliseconds. Otherwise it falls back to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and leaves `waitMs` at zero. `longestGaps` samples it once before the timer starts and again on every tick, then subtracts to get per-gap CPU time. The other test file's `StallProbe` has an identical copy and uses it the same way, for both CPU and wait deltas.

I'll move the struct into a shared support header, next to `ThrottledCard`, and turn the reader into a static `ThreadTimes::now()`. Scoping the factory to the type gives it one obvious name and avoids a free `threadTimes()` that could collide with a leftover local definition during the move. Keeping the field names `cpuMs` and `waitMs` means callers only change the function they call, not the arithmetic. The body must stay the same: the at-least-two-fields check, the divide by 1e6, and the fallback that leaves wait at 0. That way the gap and stall numbers mean what they did before.

Both files include the new header and delete their copies. The shared file needs its own QFile, QList and time.h includes, and probably the Qt string-literal namespace it relies on now. This file may no longer need QFile or time.h for anything else, which still needs a check. The struct must keep default-constructing to zeros, because `StallProbe` declares `atTick` before assigning it. A small test could check that `now()` never goes backwards between two calls on one thread and that `waitMs` stays non-negative.